The bet filter's condition pages sit in a tab bar with scroll arrows, so most captions are hidden until you scroll. Every tab should show its full caption, in as many rows as the window width needs. Exporting kill results into the filter must still open the custom-condition page.

Today the bet filter builds "PageControl1" as a plain QTabWidget with scroll buttons. The kill window's export_to_filter looks that control up with findChild<QTabWidget*> to switch to the "ts_selfzb" page, and this kill window test does the same. I am switching the filter to the wrapping tab widget, which I am also moving from ui/views up to ui/. If that widget is not a QTabWidget subclass, and I don't expect it is, a findChild<QTabWidget*> lookup returns null. The export would then quietly stop changing pages, and this test would dereference null.

So every lookup has to ask for ui::wrapping_tab_widget: export_to_filter, the filter tests, and this test. The include path has to follow the header to its new place. This test should still pin down the whole export flow. The filter is visible, cb_selfzb is checked, the current page is "ts_selfzb", and lb_selfzb holds one entry. That proves export still lands on the custom page through the new widget's setCurrentWidget.